The authority's connection window gives the person little control. While the authority stays silent, Annuler is greyed out and nobody can stop the exchange. When an exchange fails, the window offers no way to send it again, so the whole request has to be started over. Nothing shows how far the request or the reply has got. A greyed-out button gives no hint of why.

The wanted behaviour:
- Annuler can always stop a running exchange.
- A failed exchange can be resent from the same window.
- The window shows the bytes sent and received against the total.
- Disabled buttons explain themselves in a tooltip.

Today the connection window mirrors the state of its TaExchange. The exchange tests expect Annuler to be disabled as soon as Send is called. The only window-level coverage here is the header's "connection window's Annuler". Once the request is out, a person facing an authority that accepts the connection and then says nothing can only wait. When the reply ends badly, the exchange tests wait for Annuler alone. That suggests the exchange does not offer Envoyer again after a failure. The window has a data memo and an action memo but no measure of progress.

Other parts of the work handle the behaviour. The exchange now keeps Annuler enabled while it runs, exposes a transfer with done and total, and emits a progressed signal. Its logged signal carries a list of arguments, so messages can name the server. The window gains a ProgressTransfert bar fed by ShowTransfer. Mirror moves into Retranslate so the tooltips follow the language. In this file I need a test that drives all of that through the window as a person would.

I script the authority rather than using a real quarnel-ta, because the cases I need are misbehaviours: a silence, a dropped connection, then a proper reply. A ScriptedServer with those three steps does it, and the address and code point at it through FreeTaCode. I do not hard-code the request size. I compute it with HttpRequestBytes on the target from ConfigureTaConnection and the RequestData of the outgoing body, so the expected bar text stays right if the framing changes. I read the bar's text through Tr with kProgressRequest and kProgressReply. That checks the wording and the numbers together.

The first run covers several points:
- Before anything is sent, the bar reads zero of the full size.
- After Envoyer, it reaches the full size of the request.
- Annuler is enabled, Envoyer's tooltip says the exchange is running, and Accepter's tooltip is kTipAccepter.
- Clicking Annuler during the silence makes RunRequestDriver return false and leaves the information at kEnAttente.

A second run of the same window starts with the drop:
- Envoyer comes back, and the action memo ends with kLogClosedSilently naming 127.0.0.1 and the server's port.
- Clicking Envoyer again reaches the third connection, and Accepter lights up.
- The bar then reads the reply's size over itself, Envoyer's tooltip becomes kTipEnvoyerAnswered, and the enabled Annuler has an empty tooltip.

Finally I close with Annuler and check that the server saw exactly three connections, so nothing was sent twice unseen.

I also tighten the test that every field shows its longest text. It currently falls back to 60 characters when a line edit's maxLength is 1000 or more, which lets a field with no real limit pass. I drop that fallback and use maxLength itself, so every visible field must declare a limit it can display. That probably means some forms still need limits set. I have to check each form the test walks before relying on it, or it will try to fit tens of thousands of characters.

The file's opening comment changes to say the connection window is stopped, sent again and counts its bytes. I also include QPlainTextEdit, QProgressBar, protocol/body.h and scripted_server.h for the new test.